The relay-simulator tests that talk to a pseudo-terminal relay are flaky on a loaded machine. The simulated relay answers from its own thread, so whether a reply arrives before the driver's port time-out depends on thread scheduling. Replies should arrive reliably, no matter how busy the machine is.

Today this fixture builds a default `relaysim::PtyRelay`. Its `Server` starts a thread that reads requests and paces replies onto the pseudo-terminal. The driver runs with its times scaled down to 0.01, so the shortest time-out is short. If the scheduler delays the simulator thread, the reply can miss that window. The link fixture's comment already admits this risk. Scaling time less would only shrink the window for failure, not remove it.

Instead, I'll construct the relay with `Serving::OnCall`, so no thread starts. I'll also set `ui.whileEventsRun` to call `pty.serve()`. That way the relay reads requests and sends due replies whenever the driver pumps events while it waits, and an answer depends only on the driver's own waiting. A relay told to stay silent still lets the time-out expire. In TearDown I'll reset `whileEventsRun` to nullptr, so no later test calls into a `pty` that no longer exists. The other relay fixtures need the same treatment. A test should confirm that replies, including paced or split ones, still arrive and that silence still times out.